The manual pages and the programs can drift apart. A test already checks that the KEYS section of the manual lists the same keys as the in-program help page. Nothing checks the command-line options, though. The renderer's section of wendrix.6 and the saver's manual page could name options the usage text lacks, or miss ones it has. Users read both, so each page should name exactly the long options its program's usage prints.

The manual-page test reads WENDRIX_MAN_PAGE and compares the keys its KEYS section names with those of the help screen. I want the same kind of guard for options. The renderer's options live in the WENDRIX\-RENDER section of wendrix.6, so I collect only the lines between that .SH heading and the next one. The saver has a page of its own, WENDRIX_SAVER_MAN_PAGE, which I read whole. That define probably still needs adding to the build next to the existing one. On the program side, RenderUsage() and SaverUsage() already return the usage text, so the test includes render/RenderOptions.h and saver/SaverOptions.h and calls them.

The comparison works as a set of long option names pulled from each text. In roff a hyphen is written \-, so I turn \- back into - before matching --[a-z][a-z-]*. That way "\-\-size" and "--size" count as the same option. Comparing sets makes order, repetition and prose around the options irrelevant, and short options don't matter here. One edge case is an option word ending in a hyphen before other text, but the pattern takes letters and hyphens only, which is how the options are spelled. The test should fail if either side gains or loses an option. EXPECT_EQ on the two sets prints both sets in full when they differ.